Choosing archive entries by pattern on the command line behaves differently from the entry-list filter in the window, and both differ from the engine's own idea of a pattern. A plain name can end up matching more than the one entry it names. When a pattern matches nothing, users get no hint that the shell may have expanded an unquoted pattern. Selection should follow a single, engine-consistent rule everywhere.

Today MatchEntries asks fnmatch, through MatchesPattern, with FNM_PATHNAME, FNM_CASEFOLD and FNM_LEADING_DIR. So "*" stops at "/", "*.bsp" misses maps/e1m1.bsp, and any plain name also takes in everything below it. Letter case is folded even for a literal name, so two entries that differ only in case are both chosen. The GUI filter calls fnmatch separately with only FNM_CASEFOLD, which is a different rule again. I want one engine rule, held in TNamePattern from PakPatterns.h, that both places use. That means dropping MatchesPattern and its test, and having TCompiledFilter compile the filter's pattern once rather than on every row.

A pattern with no wildcards that names an entry should go through pak.FindEntry, the same lookup cat uses, and pick that entry alone. Everything else is matched against each entry. Since literal hits are added out of directory order, the indexes need sorting and deduplicating. ReportUnmatched should also advise quoting. In FilesToAdd, paths that are neither a regular file nor a folder should be reported and left out. Tests should cover case-distinct literals, that "*.wav" reaches entries at any depth, and that directory order is kept.